Program 2 has three behaviours that need fixing. The New Grid dialog offers every side the grid can hold. It should offer 4 to 34 for both rows and columns, with 13 preselected.

Closing with a stale archive index asks "Uscire comunque?" and lets the user quit anyway. The other programs would then read the archives through that stale index. The window should stay open with a plain notice telling the user to run "Aggiorna Indice Archivio". It should close once the index is current.

The archive-folder command also offers the down-side folder and word lists. Program 2 only uses the across side, so only that side should be offered.

Right now `TFrm1P2::NewGridLargestSide()` returns `kMaxSide`, so the row and column combos in `TDlgNewSch` run from 4 up to whatever the grid type allows. Program 2's sizes should stop at 34. The simplest fix is to return 34 from that override and leave the shared dialog alone. The dialog already starts at 4 and preselects 13 for columns. I'll pin all of it in the test for both `CBRigMax` and `CBColMax`: 31 entries, first "4", last "34", current "13". A new grid at 34 rows must end with `GridExtent.RigMax` equal to 34.

The stale-index close in `TFrm1P2::closeEvent` beeps and calls `AskQuestion` with YesNo. Any answer other than yes ignores the close; yes lets the program exit with the index out of date. The old comment treats this as a kindness, an alternative to "a window that never closes". But quitting leaves the other programs working from a stale index, which is exactly what the warning exists to prevent. I'll replace the question with `ShowNotice` carrying the first two lines of the old text, "Indice archivio non aggiornato!\n\rEseguire \"Aggiorna Indice Archivio\"", and always ignore the event.

The window isn't stuck for good: once `ArchiveIndexStale` is cleared, the next close goes through. The test must check several things:
- exactly one box, of kind `Notice`, with that exact text;
- the window still visible;
- "Parolix 2 - Fine" not yet in PxLogFile.txt;
- after the flag is cleared, `close()` succeeds and the log line appears.

Program 4's `closeEvent` has the same question and gets the same treatment with its own text about "Crea Indice Archivi per Schema". There it interacts with the save question. If the user cancels on saving, the window stays, but the stale-index notice should still be given. Only a non-kept close should reset `EngineState` and set `FlgBreak`. Its test moves along with this one.

For the archive folders, `MIDirArchivi` currently goes straight to `GridMainWindow::MIDirArchiviClick`, which shows `TDlgDirArch` with both sides live. I'll give the dialog a small `DownSideOff` method. It disables `CBDY`, `CBParInvY`, `CBParSchY` and `CBParTroncY`, and sets `CBDY`'s current index to -1 so no down folder appears chosen. Program 2 overrides `MIDirArchiviClick` to call it before delegating.

I prefer this to a program flag inside the dialog, because it keeps the dialog's own logic unchanged. One thing still needs a look: the dialog instance is shared. If other programs reach the same `DlgDirArch()` in the same process, they may need to re-enable those controls.

The test should show the dialog through `MIDirArchivi->trigger()`. While it is up, the four down-side widgets must be disabled and `CBDY`'s text empty, while `CBDX` and `CBParSchX` stay enabled. It should also require that the dialog actually appeared, and that `SBDirArch` is unchecked afterwards. I'll assert `CBDY` has at least one entry beforehand, so the empty text really comes from the cleared selection and not from an empty list.